Writing a settings or counter file can hang indefinitely when another program or thread holds that file's lock: the settings save and the INI pair writer simply wait. Each write should instead give up after one bounded wait, leave the file untouched, fail with ENOLCK and explain in words which file's lock was busy or could not be taken. The counter and the settings writes should report this the same way.

Today only the counter reservation polls for the lock. It uses `TakeWithin`, which calls `try_take` every 2 ms until a `steady_clock` deadline, and then composes its own reason text. The settings save goes through `HeldFileLock`, and `IniFile::WritePairs` uses a `lock_guard`. Both take the `NamedLock` in the blocking way, so one stuck holder freezes the caller. I want a single RAII holder in platform that every read-change-write uses. It runs `TakeWithin` against one shared bound, `kFileLockWaitMs`, and records whether the lock is held. When it is not, it builds the reason and sets errno to ENOLCK. Its destructor unlocks only when the lock was taken. `NamedLock` sits in an optional so the holder can move it in from `FileLock` inside its constructor. This replaces the scattered `lock_guard`/`unique_lock` adoption, and the callers no longer need `<mutex>`. The deadline moves to `TickCount()` from the clock header this file already includes, so `<chrono>` gives way to `<cerrno>`.

The reason text distinguishes `Failed`, which carries the attempt's error and now the file's path too, from `HeldElsewhere`. The wait is printed as `kFileLockWaitMs / 1000` seconds, which truncates, so the bound should stay whole seconds. The header needs the class declaration with `Held()` and `Why()`. `SaveChangedKeys` must restore the main text when the lock is refused. Tests should hold the lock from another thread and check that a write returns false with ENOLCK and a reason naming the file, that the file is unchanged, and that the lock is free again once a successful holder goes out of scope.